Setup.exe currently lets Windows find libraries in its own folder or the current directory. A stray DLL sitting next to the downloaded installer could then be picked up. From the first moment of the program, libraries should come only from the system directory.

Right now WinMain hands straight to setup::Run. Run sets the code page, picks the windowed or batch front end, opens the optional transcript and starts up. Every library loaded along the way by name follows the default search order, and that order includes the program's folder and the current directory. I want a single call, setup::RestrictLibrarySearch from a new system_dlls header, as the very first statement of WinMain. That keeps Run unchanged. I also update the file's header comment to list this step first.

I could instead give full paths at each LoadLibrary site. That would miss loads made on our behalf by system components, such as the UI setup, so restricting the search once for the whole process is the better choice. One limit remains: imports resolved by the loader before WinMain are out of reach. The import list and any delay-loads probably need a look. Whether the helper copes with older Windows also needs checking.

A test should confirm that a bare-name load of a library present only beside the executable fails after the call, while system libraries still load.